The first-frame probe sometimes reports its marker late. Work the program queued for after its first frame can run before the report, and that work's cost gets counted in the first-frame time. The marker should fire as soon as the first frame is painted and flushed.

Today, when eventFilter sees a paint of a widget whose window() is _window, it sets _painted and schedules report() with a zero-delay QTimer::singleShot. That deferral is right in intent, because the rest of the paint pass and the flush to screen finish before the event loop runs anything else. But a zero timer only queues behind whatever the application itself already posted. If the program queues work to run after its first frame, that work can run first and inflate the measurement.

I will post a custom event (kReport) to the probe itself with Qt::HighEventPriority, so it is delivered ahead of ordinary posted events. I will override event() to call report() for that type and pass everything else to QObject::event. The QTimer include is no longer needed. kReport probably needs to be declared in the header as a registered or user event type, and event() needs to be declared there too. A test should check that a normal-priority event the program posts during or after the first paint is delivered after the report.